When the bank network has never been chosen, the `imprimir` command still goes on and tries to lay out the letter. The templates belong to each network, so this cannot work. The command should stop at once with a "not executed" status and a clear message telling the user to start the program and choose the network.

Today `comando_imprimir` reads the configuration and checks that `e.path_aplicacao` is set. It then reads the user's network with `app::le_rede_utilizador()` and calls `app::define_aplicacao` only when that value is non-empty. With an empty value it silently carries on to `banking::carrega_tabelas()` and the layout step. The templates are per network, so no template can be chosen here, and whatever fails later gives a misleading reason, or possibly a status that does not fit. I want an explicit early `falha(saida_nao_executado, ...)` whose message names the bank network and says to start the program and pick one. Only after that check should `define_aplicacao` run, unconditionally. This matches how the missing-application-directory case is already handled just above.

The test runs the CLI with `XDG_CONFIG_HOME` pointed at an empty directory, so no network is stored. It restores the variable afterwards. It checks exit code 4, stderr containing "rede bancária", and that no PDF is written. It also has to keep the later fault cases (3 and 74) working with the normal config.